The note store's guarantee for a damaged index is checked by only one hand-written unreadable file. The XML reader and string tokenizer underneath are being reworked for speed, so that single case is not enough. I want a test that feeds the store many kinds of damage: truncations, flipped bytes, random bytes full of NULs, and stray markup characters. For each one, opening must either load the index and leave the file untouched, or keep the exact original bytes under a separate name and start empty. A user's notes must never silently vanish.

Today the store's recovery path is pinned down by AnUnreadableIndexIsSetAsideAndTheStoreStartsEmpty. When OpenNoteStore cannot read the index, it reports through the prompt, sets the file aside and starts with an empty store. That test uses one fixed input. The tokenizer's Split is being rewritten to append kept characters in runs instead of one at a time, with new bookkeeping around quotes and delimiters. The parser and the configuration loader also start reserving attribute and record space from counts they read. Those are exactly the places where odd input can go wrong, so I want coverage over many shapes of bad input rather than one more example.

The test first builds a real index of twenty records through the store and saves it. Then it mutates that index for a few hundred rounds, cycling through four kinds of damage. The first truncates the file, possibly to nothing. The second overwrites a few random bytes. The third replaces the whole file with random bytes, about a third of them NUL. The fourth inserts a short run of one markup-ish character such as a bracket, quote, slash or dash. I use std::mt19937 with a fixed seed so any failure reproduces, and SCOPED_TRACE(round) tells me which round broke.

The assertion has two branches. If the prompt got no errors, the index on disk must still equal the bytes I wrote, because a readable index is not rewritten on open. Some mutations are harmless or even leave the file unchanged, and this branch covers them. If errors were reported, the store must be empty and the index must now be kEmptyIndex. Exactly one file whose name contains "unreadable" must exist, holding the damaged bytes intact.

Each round, I delete leftover "unreadable" files so the count of one stays meaningful. I also vary the fake clock's seconds, since the set-aside name probably depends on the time. I build paths by joining Folder.Path() and the entry name directly, which probably relies on the path ending in a separator. That still needs a look. The test also needs QFile and <random> included.